The test fake port keeps its wire state as loose public fields: the bytes written to the line and the step at which it should fail. Every test pokes those fields directly. The fake's line state should be reached through one place. That way the fake can change or grow without each test breaking, and tests for the sender and the transfer session read it the same way.

Today the sender test's Rig factory lambda sets `fake->failAt = failAt` on the `test::FakePort` it creates. The assertions then read `rig.port->line` straight off the fake. They compare it with the expected wire bytes, which are frame a, then 0xFF 0xFF, then frame b. They also check its size against `bytesOnLine` and against 120 for the factory image. The transfer session test writes `rig.port.failAt = "notopen"` the same way. So the byte buffer and the failure trigger are separate members, probably public. I am moving them into one line-state object that the fake exposes through `line()`. That object holds `bytes` and `failAt`. Now the failure injection and the captured output sit together, which is what they are: the state of the simulated wire.

I could add a separate getter and setter per field, but that doubles the surface and would still leave the two concepts apart. So I'm going with one accessor that returns the line state by reference. Tests can still assign `failAt` through it, both in the factory lambda and on the session Rig's port. This is a mechanical test-side change, and every test keeps what it asserts: byte equality, byte counts, and the failure outcomes such as `PortNotOpen` for "notopen". The fake port itself needs the matching change, and any other test that touches `failAt` or `line` needs a look too.